When the import or merge refusal message reports links that name attribute states the database does not hold, it says "A link" for a single link but "N links" for several. The wording should be uniform, always giving the count as a number, so a single link reads "1 link".

Today ShowTreeRefusals builds the closing sentence of the refusal text by choosing "A link" when links is 1 and a formatted "%d links" otherwise. The rest of the sentence agrees in number ("names"/"name", "it was"/"they were"), but the subject's wording changes form between singular and plural. I want the count always spelled as a digit, so the subject becomes "%d link" with an "s" added only when links is not 1. Keeping a single format with a conditional plural suffix seems cleaner than keeping two separate branches. The verb and pronoun agreement stays as it is.

The merge test that expects this message for one unheld link, WhatTheDestinationCannotHoldIsSaidAndNothingIsLinkedToIt, has to expect "1 link of the items names an attribute state". Other tests that check this sentence for a single link probably need the same update and still need a look. Plural cases should already read "N links" and stay unchanged.